The alarm log, like the interval log, still reaches into process-wide program state. It takes the database path, the data folder, the application folder and the raw-export switch from there. So a log's storage cannot be pointed at a particular store, and tests have to steer everything through shared globals. I want an alarm log to do its checking, writing, reloading and raw export against the locations and settings it was given. It should not read anything global. Then several stores can coexist, tests can set up their own, and nothing breaks quietly when the globals are unset.

Today clsAlarm works out everything about where it lives from outside itself. CheckDuplicate, WriteDatabase and ReLoad open the database at m_databasePath. The shared header base fills that field in clearHeader from Globals().DatabasePath. Trend files go through the two-argument TrendFilePath and the one-argument MakeTrendFolders, and both of those read Globals().DataFolder inside. ReLoad decides whether to write a raw export by looking at Globals().ExportRawData. writeRawExport passes no base folder at all, so it probably relies on a global application folder further down.

The fix is to have the log carry its context and read every location from it. The shared base gets a context holding DatabasePath, DataFolder, AppFolder and ExportRawData, and clsAlarm reads from that. The base also gets two small helpers. trendFilePath() joins the context's data folder with the header's FolderID and Names. makeTrendFolders() makes the folders under that same data folder. That keeps WriteDatabase and readSamples from spelling out the three-argument path on their own, and clsInterval uses the same helpers. The global-reading overloads of TrendFilePath and MakeTrendFolders go away completely. Keeping them would leave a quiet way back to Globals, and I don't want that. FreeTrendName now takes the data folder explicitly, and WriteRawExport takes the app folder. With that, this file no longer needs the program_state include.

There is an edge case. A log that never had a context set has an empty DataFolder. Before, that was hidden by whatever the global held. Now MakeTrendFolders would build month folders at the file-system root. MakeTrendFolders therefore throws a file error when the data folder is empty. A store without a data folder fails inside the transaction instead of writing in the wrong place. clearHeader no longer resets the database path, so clearing the data keeps the context. The context should be set once, by whoever owns the log.

Other code has to change too. clsAlarms needs to hand its context to each item it creates, and anything that builds a clsAlarm directly has to call setContext. clsInterval has the same problem with a twist: it writes Globals().CondensedView during ReLoad. That is UI state rather than storage context, so it goes out through a bool& parameter on ReLoad, and readSamples takes it by value. Every caller of clsInterval::ReLoad will need a look.

The alarm storage tests should build their logs with setContext(store). They should check the trend files, the file size and the database rows through store.DataFolder and store.DatabasePath, not Globals. The round-trip, duplicate-import, same-name and failed-store cases have to keep passing with only the context supplied. That proves nothing still leans on the globals. A check that storing with no data folder raises an error and leaves no rows would pin down the new guard.